The engine tests that drive real transfers against the local speed server are slow and timing-sensitive. While a test waits for a condition, the usual Qt waiting helpers sleep about 10 ms between turns of the event loop. Every transfer step that arrives in that gap waits too, which skews measured rates and the ordering checks built on them. The tests should wait without holding transfers back. Phase budgets should be shorter so the suite runs faster. Checks that read the server's log should no longer race the server's own logging.

In this file, finishes() waits on QTest::qWaitFor, and the cancel and idle-phase tests use QTRY_VERIFY_WITH_TIMEOUT. Both sleep roughly 10 ms between event loop turns. For a test that only checks a flag that is harmless. Here the engine is moving bodies while the test waits, so each socket step that lands during a sleep is delayed until the next turn. The rates the engine measures drop, and the link-use rows need longer budgets to see the behaviour they check. I want a wait that spins the loop continuously. The support header gets a helper that polls the condition from a 1 ms timer inside its own QEventLoop, plus a QTRY-like verify macro built on it. This file switches finishes() and the two polling waits to them. A locally spun loop is simpler than tuning QTest's sleep, and it keeps the call sites almost unchanged.

With transfers no longer stalled, the budgets can shrink. The support header's quick config drops its upload budget to 0.5 s. In this file, several link-use rows get shorter phases: the overlapping upload goes to 1 s, and the slow upload from 5.6 to 3.2 s. The old comment on the slow upload explained the long budget by the second block's body possibly not being logged before the server stops. I now wait for that logging explicitly, so the budget only needs to cover the first block ending and the second beginning. The idle-phase test keeps its budget for the upload row, but for the download row it shortens the upload budget to 0.5.

The short-step row needs care. With a 1 s download at 160 Mbit/s, a 60 MB step could plausibly be reached, so I raise the largest step to 100 MB. I also move the check's upper bound to match: it accepts a step strictly between 4 MB and 100 MB and forbids 2 MB. For the far-upload row, a fault on only the first three HEAD probes is probably enough. Three of the five probes then answer after 300 ms, and their median is a far path's, so the upload budget can drop to 0.6 s.

For linkUse, the race is that a request cut at the deadline is counted in the request log before its timing entry exists. Before stopping the server, I wait until times(method).size() equals SpeedServerProcess::count of that method in the requests. Only then do I read the bodies. I hoist the method name so the wait and the later read use the same string.

The cancel test currently stops on three HEADs or three requests in flight. That can cancel while a request the engine has sent is not yet in the server's log. I pick the phase's method (HEAD, GET or POST) and wait until its logged count is at least 3 and at least requestsInFlight(). This relies on none of the phase's requests ending that early, which the comment should state. For the ping row, a global --delay would also slow the first probes. A fault delaying HEAD probes probably from the third one on keeps the earlier probes quick while still holding one open at cancel time.

Tests should still pin down that cancel followed by start never reports a finish, and that each link row holds under the shorter budgets. Other suites need matching updates. The app tests pass a tuning callback instead of a positional budget and ping timeout. The latency tests use shorter budgets and faster probe spacing. The public-service run shortens to 1.2 s and uses the new wait.